The comparison operators and the MIN, MAX and BETWEEN routines each keep their own copy of how numbers, dates, logicals and texts order against each other. The two copies already differ in small ways, such as what happens for a value outside the ordered families. Keeping them in step by hand invites drift. I want one shared definition of value ordering, so that operators and routines always rank values identically.

Right now the operator code has its own orderValue, which turns numbers, dates (via oleDateToLinear) and logicals (-1/0) into one double and raises an operand-type error for anything else. Its compareValues compares texts ordinally and raises when only one side is text. The routines keep a near-duplicate. Their orderValue falls back to value.real() for any other type instead of raising. Their compare trusts the caller to have checked sameFamily and switches on the first argument alone. Each side also spells out which types are "ordered".

I'll move isOrdered, orderValue and compareValues into the shared helper module next to logicalNumber. orderValue will return std::optional<double>, with nullopt for texts and null, so it neither raises nor guesses. Each caller then decides what a missing value means. The operator file keeps a small numericValue wrapper that raises for equalValues. isComparable becomes Text or isOrdered. The routines dereference the optional in extreme, where the family is already known. Making the shared compareValues raise on mismatch, rather than copying the routines' lenient version, keeps the operator semantics. The routines still check sameFamily first, so the extra check costs them nothing. The shared file needs the ole_date include.

Tests should pin down that text against number and null comparisons still raise 3204 from the operators. Dates should still order by the linear day value, and logical True should sort below False because it is -1. MIN, MAX and BETWEEN should return the same results and types as before, including BETWEEN being false on mixed families.